The converter can quietly destroy or hide things today, and the end-to-end tests do not check for it. A log, an index page or an output can be written over a file the user named as input, or over another document's output. Missing includes, unreadable policy files and failed writes are only printed, and the run can still exit 0. Every such clash and failure should be refused or reported once, and the run should keep going and exit non-zero. Earlier outputs and linked targets must stay intact, and no temporary files may be left behind.

The binary-level suite already covers a number of failure paths, but it checks almost nothing about what a run leaves on disk. The unwritable-output-folder test is a good example. It makes the folder owner read/execute only, then writes a probe, and skips if the probe succeeds. Under root the probe always succeeds, so in a container running as root that test never runs at all. I want the suite to exercise these guarantees there too.

For root, the fix is to run the converter as an unprivileged user. When the effective uid is 0 and setpriv is available, I prefix the command with a switch to uid and gid 65534 with groups cleared. That user is not the owner, so owner-only bits would deny it even read access. In that case I set the folder to 0555 instead: readable and traversable, but not writable. The probe check then only skips when no other user is available. The permissions test needs the same treatment. I open up the test folder, add others_exec on the temp dir so nobody can reach it, and make the output and config folders world-writable. That way only the specific denials (the input folder, the policy file, the existing read-only a.html) are what fails.

The core of the new coverage is a table of cases where a named file would be replaced:
- a log or index page named like the input, with or without an extension;
- two inputs mapping to the same html;
- a dirindex.txt whose output collides with the index page;
- a log named like an output;
- two inputs forced into one /OUTPUT file.

For each case I snapshot every regular file, run, and require:
- exit status 1 and the exact error text;
- byte-identical originals;
- the conversions that are still allowed really contain a table;
- no dot-files left over, since temporary files are probably how replacement is made atomic now.

The first writer of a shared output path must win.

Other tests cover the remaining guarantees:
- A failed file must not stop later ones: a missing input, an input refused as its own output, and an output blocked by a directory each sit beside an input that still converts.
- Rerunning over `*` must treat earlier outputs as outputs rather than inputs, with an INFO line.
- The same file reached through several spellings must be processed once.
- Failures that are only reported must still fail the run, with or without /SILENT: a missing include, a missing policy include, a policy file that is a directory, and an index path that cannot be opened.
- The log and the index belong in the output folder, and same-named files in the current folder must stay untouched.

Writing onto a symlink must keep the link, write the real file, and keep its 0640 mode. That pins down that replace-by-rename resolves links and copies the mode.

For write errors I use symlinks to /dev/full. A device has to be written in place, and each writer (html, rtf, log, index) must report "Can't write file" with "No space left on device" exactly once, with no other ERROR lines. I skip this when /dev/full is missing.

A genuinely full disk needs a small tmpfs, which only root can mount, so I skip when the mount fails. A guard object unmounts it with MNT_DETACH. I seed index, html and rtf outputs, then fill the remaining space with a filler file. The reruns must then fail, report the error, leave all three earlier files unchanged, and leave no hidden temp file behind. This needs sys/mount.h.

Alongside these, the unit-level test in the conversion-run suite injects write and close faults per writer. Those faults go through the reporting and run-status pieces that the implementation side introduces. These end-to-end tests should agree with those messages verbatim.